A frame-file export running on many threads can hold far more image memory at once than intended. That happens when each frame drags in a large decoded source sheet. We want the export to work on only as many frames at a time as fit a memory bound. To check that the bound holds in practice, tests need a way to see how much buffer storage the process has mapped right now and at most over a run, and to restart that peak measurement between runs.

Buffer gets its storage by mmap in map() and gives it back with munmap in release(). Nothing keeps a total of those bytes today. The only figure kept is the per-thread t_storageFailures count. So a test of the new frames-in-flight limit has no way to see whether decoded sources, cuts, cells and file reads actually stayed within the bound. Measuring at the single point where storage is mapped and unmapped covers every kind of buffer. Instrumenting the export code would miss what the converters and kept cells hold between jobs.

I keep two process-wide atomics, live and peak, with relaxed ordering, since they are only statistics. Adding and subtracting go through one helper that does a fetch_add on live. It then raises peak with a compare-exchange loop, so concurrent mappers on several threads never lose a higher peak. The helper is called only after a successful mmap, using m_mappedSize, and in release() before that size is cleared, so the two calls balance. Failed maps and any fallback path that leaves m_data null are not counted. resetPeakBytes sets peak to the current live value rather than zero, so later readings are never below live bytes still held. The header declares liveBytes, peakBytes and resetPeakBytes. The test resets the peak before each run and checks the peak against the bound. It also checks that the eight-thread files match the one-thread files.